The invoice form falls short in several places. The "Transfert" button is always greyed out, so a finished invoice cannot be posted to the accounts from the form. Saving or deleting a sale does not carry its consequences over to the animal sold. The colour printed on the invoice cannot be chosen. At the window's default size the draft's two lists (lines and payments) cut columns off. Wanted: a complete, not-yet-posted invoice of a kind that is posted can be posted from the form after a confirmation. A sale's effects are applied on save and given back on delete. The printed colour can be picked from the colours list, starting from the animal's own. Both lists show every column whole.

Today `redisplay` calls `transfert_->setEnabled(false)` without any condition. Its comment says posting comes with the bookkeeping of sales. `beforeWrite` calls `enregistrerFacture` on the draft and does nothing else. Nothing touches the puppy or breeder records, and nothing reaches the journal. On delete, the form relies on the default write. The colour comes only from the animal's description when printing. The draft lists rely on `ResizeToContents` with `setStretchLastSection`, but the table has no minimum width. Under the 3:2 split of the `listes` layout it can end up narrower than its columns.

For posting, I don't want a second write path next to OK. The entries have to go in the same transaction as the invoice. So the button only prepares the posting. `preparerTransfert` runs the checks, and a refusal shows its message and leaves the form untouched. Then a Yes/No question with No as the default. If the user confirms, I keep the prepared `Transfert`, raise `transfertDemande_` and call `ok()`. `validate` consumes that request into `poster_` with `std::exchange`, and `beforeWrite` consumes `poster_` the same way. That way only the OK pressed by the posting posts, and a later plain OK never posts by accident. The button's enabled state needs the invoice to be complete and the form not in view mode. It also needs a label kind that is posted (`kindComptabilise`) and a `FLAG_COMPTABILISATION` that is not already "O".

The save becomes one call, `sauvegarderFacture`, which takes the optional transfer, the VAT codes and today's date. It returns the registration result, a possible refusal, the sale's effects, the last piece number and the failing table. One catch is that the sale's effects read and write the CHIOTS and REPRODUCTEURS buffers, which the form itself uses. I therefore copy both records before the call and put them back afterwards. On a refusal I show it, restore `FLAG_ENREG` from the invoice as read, redisplay and return false. On success I set `FLAG_COMPTABILISATION` to "O" if posted. If the transfer's year is `DERNIEREXERCICEUTILISE` and a piece number came back, `DERNIERNUMEROPIECE` follows it. I then confirm the transfer and report the effects. The `Echec` message now names the failing table.

For delete, I override `deleteWith` so that `appliquerVente`, run with the record as it was before and no new state, gives the sale back inside the delete's transaction. It collects what it did into `effetsSuppression_`. `MAJ_Factures` reports those effects only when the request was a delete and the response came back Completed.

The colour is not stored. An `std::optional<QString>` holds the choice, and an empty optional means the animal's own colour. Choosing another puppy, breeder or goods forgets the choice, but only while the list has entries. When COULEURS is empty, the choice is set to an empty string, so no colour is printed at all. The combo is hidden for goods and disabled in view mode. It is set without emitting signals. Printing overrides `vente.couleur` with the chosen colour.

For the lists, each column gets a widest example, such as "99999,99" or "Chiot Beagle", measured with the font plus header and focus margins. `ajuster` then sets the table's minimum width to the frame plus the scrollbar extent plus, for each column, the largest of the header hint, the content hint and the example. It runs on construction and after every fill. The last column stretches instead of relying on `setStretchLastSection`.

Tests should check that the transfer button is enabled once the invoice is complete. They should also check that for LIGNES and REGLEMENTS the header length fits within the viewport width at the default size. The fixtures need LIVREES and REPROD_PROP rows for the puppy, and PLANCOMPTABLE and COULEURS must be closed at teardown.